For a disease that has no stored calculation options, the processing window and the command-line tool give different results. The built-in defaults differ from what a fresh installation's option windows show: cubic spline smoothing is on, and the case fatality maximum is written as "2.0" where the window has "2". Also, a value changed in an option window is lost when the data set is closed and reopened. A disease's stored options also do not come back when its processing starts. Both front ends should calculate alike, and option choices should persist.

Right now SetDefaults replaces the sex's record with a default-constructed CalcSettingsRecord. That record has CuSplinesmooth on and CfatValue "2.0", while a fresh window shows spline off and "2". Anything the record leaves out, or that the window states supply differently, also drifts. So the command-line tool, which falls back on these defaults, computes something other than the window does. I will bring the two fields in line with the window. I will also have SetDefaults take its values from default-constructed CalcOptionsWindowState, AmoebaWindowState and ProcessingWindowState through TakeFromWindows, so the window defaults become the single source. I prefer that to hand-copying every field into the record, because that copying would drift again.

LoadFromTable currently returns nothing, so a caller cannot tell a stored row from a fallback. It will return true only when a row was actually read. It returns false when the data set has no CalculationOptions table, and false when there is no row and the defaults are applied. ProcessingWindow::Open can then show the disease's stored options only when they exist, including weights, Exact and Ignore. Otherwise the windows keep the preference set's values. While showing them it should keep the Trends Apply check as it was. Separately, closing any option window should push its values into the current preference set, so they survive reopening a data set.

Tests should pin several things. A ticked option survives closing and reopening the data set. An edited stored row (Agegroup, PrevWeight) appears when processing starts. For a disease without stored options, the window's saved age-84 outputs match the command-line tool's output for every variable.